Song texts in a karaoke file are always decoded with the system code page. When a Western song's title contains a byte like a curly apostrophe, it reads wrong. Choosing a text encoding in the settings should re-read the song's title, lyrics and display text right away. The control window's title strip should follow without reloading the song.

Right now ControlWindow sets the title strip only on load, from the snapshot's title. The session decodes that title with the system code page. Once the session re-decodes the song text when TextEncoding changes, the control window will still show the old string until the next load. The window already observes the session, so I will override OnSettingsChanged. I'll remember the encoding the title was read in by initializing textEncoding_ from the settings in the constructor. If the new value differs, I re-apply Q(s.title) from a fresh snapshot.

I only redraw when the encoding actually changed, because other settings edits shouldn't touch the label. I also skip it when no song is loaded or a load is in progress, since then the title strip probably shows a failure message or nothing. The test should pin down three things with a .kar title holding 0x92. It reads "You’re" by default. After picking CP932 in the settings dialog, the snapshot title and TitleLabel both equal the CP932 decoding.